The benchmarks show how fast the screen handles log output, but they cannot show what the sliding scroll-back storage actually saves. I want to run the same log stream against a screen that moves its whole storage on every bottom line feed, at a couple of scroll-back sizes, so the gain is measured instead of assumed.

Right now makeKestrelFeeder takes only a scroll-back count. The KestrelFeeder constructor attaches the parser to the screen, sets the scroll-back lines and resizes to 80x24, so every kestrel run uses the default storage. The screen already has a plain mode through ScreenBuffer::setStorageMode with StorageMode::Plain. The feeder just has no way to ask for it. I'll give the constructor and the factory a boolean that switches the screen to Plain. The header default is false, so existing callers like run() keep their behaviour. The mode has to be set before setScrollbackLines and resize, since those probably size the storage for whichever mode is active. Switching afterwards could mean reallocating, or the mode might be ignored.

On the benchmark side, a separate runPlain registered for the log stream with arguments 100 and 500 is enough. I don't want it inside the libvterm/kestrel matrix, because plain storage only makes sense for kestrel. It should report bytes processed the same way run() does, so the throughput numbers line up with the existing kestrel log results. A quick check worth making is that a plain-mode feeder produces the same screen contents as the default one for the same input.